Stopping music cuts the sound dead when the stop leaves nothing else playing. Every channel is silenced mid-waveform, so each stop, whether from an explicit Stop call or a stop scheduled for a later music time, ends in an audible click. I want that final stop to fade out over a few milliseconds: short enough to still count as stopping at once, long enough not to click. A stop that has nothing audible to fade should produce no extra output. Tearing the performance down or closing it should still cut immediately.

Right now, when a stop leaves `playing` empty, `StopWhere` turns off the sustain pedal, all notes and all sounds on all 16 channels, and clears `tailing` and `graceLeft`. The synthesizer's next block begins from silence while the previous block ended wherever the waveform happened to be. That jump is the click. `Render` also returns early when there is no synth, and it counts `done` only inside its main loop.

I don't want to ramp the synth's gain down across later `Render` calls. That would mean tracking a ramp across callbacks, and a `Start` arriving during the ramp would get faded too. Instead, at the moment of the stop, `FadeOut` renders the next `kFadeSeconds` of whatever is sounding into `fadeBuf`. It applies a linear gain (n−i)/(n+1), which ends just above zero. Then the synth is cut right away through `CutAll`, which is the old cutting loop moved out of `StopWhere`. `Render` hands out the buffered fade before anything it synthesizes. So the synth is clean for any new playback, and anything started after the stop is heard after the fade, which is the true order of events. The fade has to drain even when `synth` is null, so `done` moves above the early return. Inside the loop, a pending stop that comes due mid-block triggers a fade that must be drained before the loop goes on; otherwise later frames would overtake it.

There are several edge cases. A fade only makes sense if something was actually heard. I track that with `sounded`, which is set after each `Synthesize` in `Render` and cleared by `Start` when the core is `Idle()`, so a stop of something never rendered produces nothing. If an earlier fade is still waiting (`fadeLeft > 0`), nothing after it has been heard, so a second fade is skipped. The sample rate can change inside `Render`, so `fadeBuf` is sized once in `EnsureSynth` for 192 kHz. `FadeOut` also clamps n to the buffer, in case a mixer goes higher.

`StopWhere` now marks the stopped playbacks inactive first and decides from `active` whether anything is left. The bookkeeping that follows (fade, cut, erase) probably runs before the inactive entries leave `playing`. That is why `ChannelsOfOthers` must skip entries that are not `active`.

Other places change with this. The destructor and `CloseDown` pass `fade = false`, and `CloseDown` zeroes `fadeLeft` after `FreeSynth` so no stale fade is handed out. The header gains `kFadeSeconds` and `Silent()`, which also waits for the fade to drain. Detaching an idle performance from the mixer should probably key on that rather than on `Idle()`, so the fade is not dropped; that still needs a check. Separately, music time moves to a mixer-seconds clock (`ClockAt`), because `perfTime` only advances while rendering. `Stop` converts its due time into rendered time from that clock.

Tests should render up to a stop and through it, and check with `MaxStep` that no sample-to-sample jump after the stop is large. Output should fall to silence within about 5 ms. A stop of a playback that never rendered should produce no fade. Stopping twice before the fade drains should not double it. A new `Start` right after a stop should be heard after the fade. `CloseDown` should leave nothing to hand out. The capture mixer's `Seconds()` lets tests move the clock forward without rendering.